Every Lua binding file in the engine repeats the same two-line argument-count guard: compare the count, then call the wrong-count reporter with the method name, the actual count and the expected count. Each module also defines its own local ROW macro to build class registration rows. This copy-pasted boilerplate is noisy, easy to get subtly wrong (a mismatched name or expected count), and the macro is redefined in several translation units. The bindings should read as one clear statement per check and per class row, with the same error messages and registration behaviour as today.

In the physics3d binding file, each instance method first resolves its receiver (through worldSelf or bindings::self) and then runs a guard: if bindings::argumentCount(L) differs from the expected number, it returns wrongArgumentCount with the Lua-facing name such as "cc.Physics3DWorld:setGravity", the actual count and the expected count. The count is written twice per guard, and the long names push several of these calls onto continuation lines. At the bottom of the file a local ROW macro expands to an aggregate initialiser for bindings::ClassRow: the Lua name, the short name, the base name, &typeid(T), nullptr, and the method table. The same macro text is copied into the 3D and navmesh binding files as well.

The need is to reduce repetition, not to fix behaviour. I want a shared helper in the bindings namespace that takes the state, the display name and the expected count, and raises the error itself when the count does not match. That way each call site becomes a single statement. Because the helper does not hand back a value to return, it has to leave the function on a mismatch by raising a Lua error, which unwinds past the caller. I need to confirm that wrongArgumentCount already raises rather than just returning an error count. If it raises, the helper can simply call it. If it does not, the helper must raise explicitly so the caller never reaches the method body with the wrong arguments.

For the class rows, I will replace the macro with a function template, bindings::classRow<T>(lua, shortName, base, methods), that builds the same ClassRow and fills in &typeid(T) and the nullptr slot. A template keeps the type parameter explicit, respects namespaces, and avoids a macro being redefined in every translation unit. I could keep the macro and move it to a shared header, but that only spreads the preprocessor hazard further. The rows are still listed in the same order, with bases before derived classes. Physics3DRigidBody still sits after Physics3DObject, and cc.Sprite3D still comes from the earlier 3D module.

Once the guards are gone, the using-declaration for bindings::wrongArgumentCount in this file has no remaining use, so I will drop it. The receiver lookup still runs before the count check, so a bad self is reported first, exactly as now. The static factories createBox and createSphere keep reading their argument at stack index 2, and the expected counts do not change. Every expected count (0 or 1) and every display string must be carried over character for character.

The same rewrite applies in the other binding files. The 3D module and navmesh each have their own ROW macro and guards. The core Director bindings use an unqualified argumentCount. The 2D physics file has its guards and also local checkFloat, checkVec2 and checkSize helpers, which should become shared bindings helpers. Files that still call wrongArgumentCount directly keep their using-declaration. I also need to check that classRow can be used in these namespace-scope const arrays and that ClassRow's field order matches what the template fills in.

A test should call a few of these methods with too many and too few arguments and assert that the error message still names the Lua method and both counts. It should also call them with the correct count and confirm the method runs and returns its value. A registration test should check that every class resolves by its Lua name, inherits from the expected base, and maps back to the right C++ type through its typeid entry.